Two problems in the office-list (営業所) sheets. First, pasting or typing letters into the 番号 column of sheet 0 wipes out the office's existing number. It should leave the number untouched, while clearing the cell on purpose should still empty it. Second, the municipality-code picker on sheet 0 and the sales-area picker on sheet 1 open only with a double click, so a keyboard-only user cannot reach them. A key (F4) on those cells should open the same pickers.

Today Sheet0Stored turns any non-number text in column 1 into an empty QString. StoreCell then writes that through SetSheet0Field and reports it back as the stored text, so a slip of the hand erases 番号. An empty string cannot carry both "store empty" and "refuse", so I am changing the return type to std::optional<QString>. Empty text, or text IsNumber accepts, is cut to storedLength as before. Anything else returns std::nullopt. In StoreCell I write the field only when there is a value. I fill *stored from Sheet0Text of the office, so that in the refused case the grid shows the number the office kept rather than the rejected text. The header needs <optional>, and its comment has to describe the refusal. The existing tests that expect "abc" to empty the field must change to expect the old number. An explicit empty case should stay empty.

For the keyboard, KeyAction gains a Pick value meaning "open the cell's picker, as a double click does". In Sheet0Key that is F4 on column 3 with row between 1 and offices. In Sheet1Key it is F4 on an area row (IsAreaRow, row ≤ lastRow) within FirstWorkCol..kLastWorkCol. Trade rows and other columns fall through to Default. The form that handles KeyResult probably needs to route Pick to the same code as ssItiran_DblClick, and I should check that.

A modifier edge is Ctrl+F4, which should close the window and not pick. The Ctrl+F4 test on sheet 0 must still return Default, so I need to confirm the modifier handling earlier in Sheet0Key already lets it through. The tests should cover refused letters, the empty case, F4 on the picker cells and next to them, and a form-level run that opens both pickers by F4.